Today a host that cannot hand over its document answers only with no document, so the editor cannot tell the user why. Save requests go to every connection instead of only the controller, and an oversized payload is sent anyway. The wanted outcome: the reason reaches the requester, save requests reach only the controller, and oversized ones are not sent and the user is told.

In the remote link interface, DocumentListener takes an optional document JSON and a cursor offset. When the host can't produce the document, the only signal is an empty optional, and that reads the same as "the host has no document open". The manager service is moving from broadcasting to every accepted connection to a single paired controller, and it gains a document-too-large error. So sendSaveRequest's contract also has to say it goes to the controller alone. A payload beyond the link's limit is dropped, and the user is told why.

I'm adding a third parameter to the listener, an optional error string, rather than overloading documentJson with an error sentinel or adding a separate listener. That keeps each answer a single callback. Every implementer and caller has to change with it, including the fake link in the editor controller tests, which now passes std::nullopt. Tests should pin down that a success carries no error and that an error reaches the snackbar.